When a panel report request is built, the attach lists' SQL, table names, key fields, key values and relations are each glued into one string with "$" between them. If a statement has a "$" of its own, for example a literal such as 'US$', the receiver cuts the list at that character and gets the statements wrong. Each statement and its related values should arrive whole, whatever characters they contain. This should hold both when the report is filled in process and when the request goes through the server. Today any query that compares against a currency code like US$ breaks the report.

Today `BuildPanelReportRequest` walks the attach list names and collects each of SQL, DATALIST, DATAKEY, DATAKEYVAL and RELATION into a `QHash<QString, QString>`. The first value is inserted as it is, and each later one is appended after a bare '$'. Nothing escapes a '$' already inside a value. So "select * from 订单 where 币种<>'US$'" joined after another statement produces a string that splits into three pieces, not two. The receiver then pairs the statements with the wrong relations and keys.

The cause is the join itself, not the splitting. The fix belongs where the list is built, and the reader has to use the matching rule. The project already has helpers for whole-value lists in core/split_head.h. The test can use `SplitWholeValues`, and `JoinWholeValues` should be its counterpart. I'll accumulate a `QStringList` per element instead of a concatenated string, then join each list once with `JoinWholeValues(..., "$")`. That gets rid of the insert-or-append branching, since `accumulated[key].append(...)` covers both cases. An element that no list gives becomes an empty list. I expect that joins to an empty string, as before, and I still need to confirm that in the helper. I'd rather not invent a local escape scheme or switch separators. The server side and the in-process report filler must read these fields with the same helper. A quoting rule private to this function would be one more format to keep in step.

Edge cases: a single-element list, the attach-only request for report 312, should still look like the plain statement when nothing in it needs protecting. Here it does hold a '$', so the test should compare through the split and not against raw text. Values with no '$' at all, like the table names and "7", must round-trip unchanged. I also need to check that the report-filling side splits SqlText and Text17 with `SplitWholeValues`. The report request test builds a statement containing 'US$' with `JoinWholeValues` and expects order two's products both locally and from the server. That covers the consumer.

In this test the fixture's 订单 grid gets the 'US$' condition, so both the full request and the attach-only request carry it. The assertions stop comparing against literal "$"-joined strings. Instead they split each field with `SplitWholeValues` and compare the resulting `QStringList`s. SqlText should come back as exactly two statements, with the second keeping its 'US$' intact. TableName, KeyField, KeyValue and Text17 should come back as their two elements each. The attach-only case should split to the single 订单 statement and the single relation. That pins down order, count and wholeness, without tying the test to how the helper marks an embedded separator.

The test file needs the core/split_head.h include for the split helper. The other expectations stay as they are: the row-list fields, Number1, and the bare request.